A negative setpoint or limit is refused differently depending on where it comes from. Through the bridge's JSON, a negative voltage, current, OVP/OCP or power names the supply's model and what it actually takes, such as "QELT30-05 takes 0 to 31.00 V (more is capped at its limit)". On the command line, the same mistake only gets the option's generic "not a number from 0 to …" range, which says nothing about the chosen model.

Both paths should give the same model-aware refusal for a negative value. When no model is given, the message should say what it can.

Today the converter's Decimal case reads the value with QLocale::c(). It then refuses anything outside the row's min and max with the plain range text. That range belongs to the option row, not to the supply, so a user who types a negative voltage learns a bound unrelated to their model. The bridge side avoids this. Before calling ConvertOptionValue it checks for a negative JSON number itself and builds its own text, using a local modelSpan helper and the model's caption. Two places therefore decide what "negative" means, and only one of them knows the model.

I want the refusal text in one place beside the other set refusals (next to OvpRefusal), as NegativeValueRefusal(name, model). It gets the span from the model's voltage or current limit, or from PowerSetpointLimit for power. The converter then needs the model. I'm giving Converter an optional ModelEntry pointer, and ConvertOptionValue a defaulted one, so existing callers keep compiling. The bridge drops its pre-check and modelSpan and passes &model. A side effect is that a negative value sent as a JSON string is now caught too, not only a JSON number. The bridge's problem line now comes from error.text(), so its prefix probably takes the converter's "TYPED 'VALUE'" form rather than the old one.

On the command line, the model option may come after the value, so I scan all the given options for ValueKind::Model before converting anything. I resolve it with FindModel(ModelItemFromText(...)), and the last one wins. If the model text is bad, FindModel probably yields nothing, and the model option's own conversion reports that. The refusal must still work with a null model. Power can still state its watt span, with "a supply" as the caption. Voltage and current have to fall back to pointing at -m. I only trigger this when the value parses, is below 0, and the row's min is 0. Rows with another lower bound keep the range message, and -0 does not count as negative.

Tests should pin down four things. First, a negative --voltage with -m, with the model given either before or after, names the caption and the volt span. Second, without -m the text points at -m, and power without a model still gives its W span. Third, a positive value over the maximum still gives the range message. Fourth, bridge payloads with a negative number and with a negative string both give the model-aware text.